Reading a column file with a size cap currently exists only as a private helper inside the entity positions loader. Other loaders that read column files from a data directory need the same protection: refuse an oversized file before reading it, and refuse one that grows during the read. That check should be shared store behaviour rather than copied into each loader, and the refusal messages should stay as they are now.

Right now EntityPositions::load calls a file-local readBounded(dir, name). It resolves the file with store::resolveFile and takes file_size. If the size is known and larger than EntityPositions::kMaxFileBytes, it refuses with "the file is larger than N bytes". Otherwise it reads through store::readColumnText, and it refuses with "the file grew while it was read" when the text comes back longer than twice the bound. The logic itself is generic. Only the constant belongs to EntityPositions, so I am moving it into the store module next to readColumnText and passing the bound in as a std::uintmax_t parameter. I'm not templating it or keeping a per-loader copy. The header gets a declaration with a comment saying errors name the file by `name`. The data_dir.h include moves with the function, because this file no longer uses resolveFile directly.

The behaviour has to stay exactly the same. If file_size fails, the read still goes ahead and readColumnText reports the error. The pre-read check is strictly greater-than, so a file of exactly maxBytes is accepted. The growth check compares the converted text size against 2 * maxBytes, and that tolerates the line endings being widened to CR LF. Tests should pin a file at the bound (accepted) and one byte over (refused, with the message naming the display name, not the path). They should also confirm that EntityPositions::load still refuses an oversized PRE07.CSV the same way. Other loaders could then adopt the helper, but that still needs a look.